The converter's batch behaviour is only partly pinned down. Several promises are not checked today. If converting a file fails, an existing .scn from an earlier run must stay as it was. If the output name is taken by a folder, that file should get one clear line naming the output and the reason, and the batch should go on. Files are handled in the order given, so a later argument sees what an earlier one wrote. A save ended by a signal must leave the old file and no stray files behind. Users rely on all of this when re-running batches over old output.

The batch test today mixes good and bad inputs: a binary file, one with four flag lines, a missing file, a sparse file over 1 GiB, and an LF-only file. It checks the stderr lines for each failure, an exit code of 1, the two outputs that convert, and the final folder listing. It never puts an old .scn beside a failing input. It never makes the output path unwritable. It never feeds the tool a file that an earlier argument just produced. So "the old output stays" and "arguments run in order" are not guarded.

I'll extend that one test rather than add new ones, because the point is that every case fails alone inside a single run. four.scn gets "old" beforehand and must still read "old" afterwards. folder.flg is a valid input, but folder.scn is a directory, and I expect "flg2scn-cli: folder.flg: cannot write folder.scn: Is a directory" in its place among the messages. good.scn goes last. It only exists because good.FLG ran first, and as input it is not a flag file, so it should fail with "No # header.". The folder listing then has to include folder.flg, folder.scn and four.scn, and nothing else new. Whether the CLI already words the directory error this way still needs a look when I run it.

The writer's own test gets tighter too. It now runs three ways: stopped by the size limit, SIGKILL and SIGTERM. After each it checks that the folder holds only keep.scn. That is the real promise: no half-written temporary left over. The old wait loop polled until the folder listing changed, which assumes the temporary file shows up by name. That is probably wrong if the save uses a file with no name, and it conflicts with asserting the listing never changes. So I'll wait until the child has a descriptor open on a path inside the folder, read from /proc/<pid>/fd. That shows a save is under way without depending on names. It needs <filesystem>.

With SIGKILL the child gets no chance to clean up, so an empty folder there only holds if nothing named exists mid-save. SIGTERM is the ordinary way a user stops the tool, and whatever the writer does in that case must also leave keep.scn reading "old". Each expectation carries the signal number, so a failure says which case broke. The poll is capped at 10000 rounds, so a child that never opens a file can't hang the test.